In the approval inbox's narrow page, when the claim on the keyboard's current row leaves the queue (for example, it is approved in the details sheet), the keyboard does not stay on the row that takes its place. It should. Keyboard users reviewing a queue should continue from where they were, with the focus ring still showing.

When the claims change or m_rowsStale is set, refreshRows rebuilds the row model through a lazy builder. It then applies state with setState. Nothing in that path remembers the view's current index, so the keyboard's position is not carried across the reset. To fix this, before the rebuild I read the current row from m_rowView and the claim id at that row via m_rowModel->idAt. After the rebuild I look the id up with rowOf. If the claim is still there, the current index goes back to it, even if it has moved. If it is gone, I keep the same row number, clamped with std::min to count - 1, so the next claim takes the keyboard. Using the id alone would lose the place on removal. Using the row alone would jump when claims reorder, so I use both.

Edge cases: with no view or no current row (-1), I leave the index alone. With an empty model, I set nothing. A test on the narrow page should approve the middle of three claims and check two things: the current row equals rowOf the third claim, and the focus ring still shows.